During a vote, the item window shows the Yes/No tallies but never says whether the majority the law requires for that item has been reached. The chair has to work out both the heads and the millesimi by hand. Different items need different majorities, for example ordinary business versus innovations.

The attendance window, when reached from the voting window, also records a proxy even when the delegate would go past the art. 67 limits on owners and value.

Wanted: for each item, a choice of the required majority and a live reached / not-reached verdict, remembered if the meeting is resumed. Wanted too: a yes/no warning before an excessive proxy is recorded.

Both must stay advisory. No command gets blocked, and the minutes and working files stay exactly as they are today.

Today FVODG lists who voted Yes or No per item and totals them. Nothing relates those totals to a legal threshold. The proxy path through FMP, reached via AggiungiTogli, assigns the delegate without any check on how much that person already represents. The law defines both thresholds per item and per delegate, so the chair currently does this arithmetic by hand.

For the voting window I want a small panel owned by FVODG. It holds a chooser of the majority, defaulting to ordinary, and three labels: favourable heads against those present, millesimi against the total, and the verdict. The panel is refreshed from Presenti whenever the totals are recomputed. It passes whether the item is actually in voting, so that a declared missing quorum or an item not put to the vote leaves the chooser disabled and the verdict blank.

The choice must survive a resume. I store it per item number and item text in a separate file in the meeting's working folder. I do not put it into the minutes or the existing working files. That keeps the feature purely advisory, and it means older meetings and the minutes' exact bytes are unaffected. The alternative, letting the verdict gate Avanti or the vote commands, would change how meetings proceed. It could also stop a chair who knows better, so every button stays as the voting logic leaves it.

For proxies, the natural place is AssegnaDelega, before anything is mutated. If the delegate would exceed a fifth of the owners or of the value, I ask with a yes/no exclamation message titled "LIMITI DELLE DELEGHE (ART. 67)". No returns without recording anything; Yes proceeds as before. Layout also needs care. In a wide window the panel sits beside the tallies and the grid narrows. In a narrow one it goes compact into the free stretch of the bottom row next to the Avanti button.

The tests need to pin down several things. In the test meeting, Rossi's 400 millesimi give 1 of 3 heads with "almeno 2", and the value reads against "almeno 333,3334". Adding Verdi reaches the ordinary majority. Switching to innovations, chosen by keyboard as a user would with Home and Down keys, shows 649,5000 against 666,6667 and flips to not reached. The choice is stored for item 1, and every command stays enabled. Bianchi by proxy lifts the total to 900, which is reached. Manca disables the chooser and blanks the verdict, and pressing it again restores the verdict.

Reopening with RipresaInCorso at 6 must bring back innovations. An item not put to vote disables the chooser, and the following item starts from ordinary with 0 of 3.

A second test runs the same meeting twice, with and without choices. The file map has the temporary path blanked out. After dropping the choices file it must be byte-identical, and the minutes must still contain item 3.

A third test builds twenty-one owners so that Rossi, already holding Bianchi's 250,5 of 1170, would exceed a fifth of the value (234,0000). I check the exact warning text and style. Answering No leaves Neri absent with one proxy; answering Yes records Neri as represented with two proxies. Exactly two messages appear, and the grid still has 5 rows afterwards.